The game's rules describe message boxes in several separate ways. The settings and save/load rules have their own notice type, development has its own message type, and player-name checks return a bare string. Each screen therefore builds its boxes differently. Any rule's message should be described and shown the same way, so the text, caption and icon stay consistent.

At present clickMelodyOption returns an optional SettingsNotice, a struct declared in the settings header with its own Icon enum. The save and load rules reuse that struct. Development uses DevMessage, which has its own caption() and Icon. Installation already returns a Message with text, caption and icon. I am folding everything into that one Message type with a shared Icon and a Message::warning helper. Dialogs::Icon becomes an alias for Message::Icon, and a showMessage function shows any rule's message. I prefer this to keeping SettingsNotice and converting between the types, because conversions are where captions and icons drift apart.

The "own melody" reply is the edge case. It is captioned as a warning but carries the Information icon, so it cannot use Message::warning. It has to be built explicitly with WarningCaption and Message::Icon::Information. The settings header then includes state/Message.h in place of Captions.h. The existing test should keep pinning the exact text with the player's name, the caption "Предупреждение", and the Information icon, now compared against Message::Icon.